The "relay" control command with no arguments only reports the relay status. When the public address is active, users cannot see from this command which apps are connected or when each was last seen. The public-address view already shows this. The command output should list the same information so people using the command line get the same picture.

Today, when `verb == "relay"` and `count == 1`, the handler returns `relayReport(controller)` unchanged. The public-address view lists connected apps with a last-seen time, but the command-line report leaves that out. I want to add the same list to the output. I only do this when `controller.relayIdentity()` is set, because without a relay identity the list does not apply. Before reading `controller.clients()` I await `controller.refreshClients()` so the list is current and not whatever was cached last.

I format each entry as the client name and `ClientSetup::lastSeen(client.lastSeen, now)`. That reuses the wording the view probably already uses, and I take `systemNow()` once so every entry is compared against the same moment. An empty list gets an explicit line saying no app has talked to this Mac yet, so the heading is never left bare. A test should check three things. With no identity, the reply is just the report. With an identity and no clients, the empty-list line appears. With clients, each name and its last-seen text appear.